When the install is cancelled, when a folder of the target path cannot be made, or when the run dies part way through, setup leaves things behind: folders it made, files it wrote or overwrote, registry records, and a partial shortcut group. A later run starts on top of that mess. Installing should be all or nothing. A failed or stopped install should put the machine back as it was, including any older files it replaced. An install an earlier run left half done should be undone at the next start, and the user told. The silent road should behave the same way.

Today the progress page writes state as it goes and never takes any of it back. StartInstall bails out when FilesWorker reports FolderFailed, but the folders of the chain made before the failure stay on disk. OnExtractionDone writes the uninstall records through WriteInstallRecords(InstallRecordsOf(session)) and the install log through RecordInstalledItems. WM_SHORTCUTS_DONE writes the log again to add the shortcut and its folders. StopUnfinishedInstall only stops the worker, releases the workers and, if ExtractionStopped, turns off LaunchSettings. A cancel therefore leaves a half-extracted product with records that may name it. A crash leaves the same state and nothing that knows it is unfinished.

The cause is that there is no single owner of "what this install changed". Changes are spread across the extraction host, the shortcut worker and this file, and records are written directly. I want one install engine on the session that journals each change before making it: folders made, temporaries, files moved aside, files written, registry keys and values. It can roll all of that back or commit it. Commit writes the records and then deletes what was moved aside. Because the journal lives in the registry, the next start can find an uncommitted one and undo it. That is why WinMain gets a recovery step before the payload check. If recovery is incomplete, for example because a file is in use, the wizard does not run over it. The other option the code suggests is to keep calling RecordInstalledItems at more points and have the uninstaller clean up. That still leaves the user's overwritten files lost and a crash window with nothing recorded, so I am not taking it.

In this file, InstallRecordsOf and RecordInstalledItems go away, and OnExtractionDone just calls Engine.WriteRecords(). Those records are still tentative at that point. The shortcuts-done message now goes through a CommitInstall step. If Engine.Commit() fails, I roll back, turn off LaunchSettings and show FilesFailedText. An install that cannot be recorded could never be removed, so it is undone instead of left orphaned. Either way InstallFinished is set and the finish state entered. In the folder-failed path, Rollback removes the partial chain. With the record writing gone, Registry_win32.h is no longer needed here. Other callers of the removed functions, the silent road among them, probably used them too and still need a look. The silent road moves to the engine through a listener that answers "No" to overwrites.

StopUnfinishedInstall changes in two ways. After the workers stop and are released, it rolls back if Engine.HasChanges(). The rollback comes after ReleaseWorkers so that no worker is still writing while it runs. LaunchSettings now goes false unconditionally. An unfinished install, whether stopped during extraction or during shortcuts, is no longer a product that exists, so handing it to the screen-saver installer would be wrong.

Edge cases: cancelling before anything was changed should not touch the journal, which is what the HasChanges guard is for. A failure after WriteRecords but before commit must remove the records too, which is why they are journalled like everything else. Files kept because the user answered "No" are the user's and must survive a rollback. A file replaced over an older one must come back from its aside copy.

Tests should pin down that each journal entry kind survives its text form, including odd value names and binary data, and that malformed lines are refused. Under Wine with real files, they should check that a rollback restores moved-aside files and removes new ones and created folders. A commit should delete the aside copies and leave the install. Finally, a start after a run that ended mid-journal should roll back, and it should report an incomplete recovery when something cannot be put back.